With more than one supported unit plugged in, the app always grabs the first one it finds. There is no way to see which units are on the bus, or to pick one by where it is plugged in. Users with several units need a list of attached units, each with its port, mode and serial where readable. They need to work with the one they choose, and to be told when any unit comes or goes.

Right now LibusbContext::Open takes the first device whose id Matches, and diagnostic() uses the same test. Arrived and Left only describe the open unit, so nothing reports the bus as a whole. To choose a unit I need a stable name for it. The bus number plus the port chain, as the kernel writes it ("1-2", "1-3.1"), survives replugging into the same port, which a device address does not. So PlaceOf builds that string. A new Chosen check combines Matches with an optional m_place, where an empty place keeps today's first-match behaviour. Open and diagnostic switch to Chosen. m_openPlace records what actually opened, and a BusChanged signal fires for any known unit.

Listing units must not claim anything. Units() opens each device other than our own only long enough to read its serial string and then closes it. It reuses our own handle for the open unit and reports busy or unopenable units with OpenProblem's text. The backends need a matching SelectUnit. The sim backend gets several buses named "1-1", "1-2", and so on, plus an absent placeholder for an unknown place. Tests should pin down place formatting for the root-hub case, that selecting one place ignores the others, and that BusChanged fires on arrival and removal.